The ledger selection screen, the year/month screen and the statistics screen each have their own handling for a refresh that fails when the window is activated. This should be one shared behaviour. A failure is still reported once per showing, and does not come back in an endless round of message boxes. The statistics screen today has no such guard at all.

Today TSelectUser_Form::FormActivate catches the error from ListLedgerNames itself. It remembers the last message in m_listError and shows the box only when the message differs. It also overrides hideEvent to clear that memory, so the next showing reports again. TYear_Month_Form does nearly the same with m_activationFailure, but clears it in openFromCalendar instead of on hide. The statistics screen just goes through guarded, with nothing to stop a repeat. I'd rather put this once in GradientWindow. Its runRefresh keeps a list of reported messages and clears them on success and on hide. Activation reports a message only if it is new. A refresh the user starts always reports. The base event() also skips FormActivate when the window is no longer visible.

In this form, FormActivate wraps the directory read in refreshOnActivation. The names stay empty on failure, and the typed text is kept as before. The hideEvent override and m_listError go, from the header too. A test should check that a failing ListLedgerNames shows one box across repeated activations, and shows it again after a hide and reshow.